Whether the search window is "loaded" is decided by looking for any widget whose object name matches "fWebSearch", ignoring case. Closing it works by blanking the object name. That ties open/closed state to a display name that anything can set or clear. It also ties it to a legacy string that doubles as a settings section name. Open state should follow the window object itself, from construction until its close is accepted, whatever it is named. The stored settings for the search delay must keep reading and writing under their existing section.

Today `SearchWindow` sets its object name to "fWebSearch" in the constructor and clears it in `closeEvent` once closing starts. `LoadedSearchWindow` then asks `IsWindowLoaded` whether any widget carries that name. So a rename, a second widget given the same name, or a case variant all change the answer. The window stays alive after close while its yielding calls return, so the name-clearing trick is the only thing separating "closed" from "loaded". The same literal "fWebSearch" is also the `kWebSearch` settings section where `kSearchDelay` is stored. That makes it awkward to give the window a sensible object name without moving the user's saved delay.

I'd rather track open state per object. The window marks itself open in its constructor and marks itself closed where the name used to be cleared. `LoadedSearchWindow` then asks whether that specific `current()` window is open. The object name becomes plain "searchWindow" and carries no meaning. The settings constant is renamed to `kSearchWindowSection` but keeps the stored value "fWebSearch", so existing files still load the delay on `load()` and save it on close.

The download window needs the same treatment, including its placement section that keeps "fFileDownload". The copy/move section constant gets a clearer name too, and settings tests update to the new constant names. Tests should pin down a few things. Marking open twice is harmless, and hiding or renaming does not close a window. A never-marked widget or a null pointer counts as not open. Marking closed works even on a widget that was never opened. Because tracking is by address, a widget constructed at the address of a destroyed open one must start out unknown, so the tracker has to forget entries on destruction.